Opening a print preview of a large report, for example an employee list with thousands of rows, freezes the program until every page has been laid out and the preview has painted. The user sees nothing and cannot cancel. The preview should open at once with its first pages. The remaining pages should be laid out in the background while the user pages and zooms, with visible progress and a way to stop. The page count should show that it is not yet final. Printing and exporting must still cover the whole report, and a long export should show progress and be cancellable.

Today the preview window calls DocumentPrinter::prepare on the program printer and hands that printer to a QPrintPreviewWidget. Its paintRequested handler runs DocumentPrinter::paintAll over the whole document. So before the window can show anything, every page has to exist and be painted through the printer. For a ten-thousand-row list that is a long freeze with no feedback. Navigation goes through the widget's own page numbers, and showPage is called by hand after each move.

QPrintPreviewWidget has no notion of a document that grows, because it wants all pages from one paint pass. So I am replacing it with a ReportPageView that draws pages from the PrintDocument itself. It takes pagesChanged when more pages arrive and emits currentPageChanged, so the navigation slots no longer need to call showPage themselves. The document side already offers continueLayout(n), which returns true once complete, along with isComplete, completeLayout and layoutProgress. I lay out the first slice in the constructor with continueLayout(0), so the window opens with its first pages. I read that argument as "just the opening pages"; that is worth checking against PrintDocument. A zero-interval QTimer then runs layOutMore, laying out 40 more pages per tick between the user's events. When continueLayout reports completion the timer stops. I chose the timer over a worker thread because the document is probably not thread-safe and painting reads it on the GUI thread. Slicing keeps everything on one thread with no locking.

The tool bar gets a progress bar named pbLayout and a stop button. They are visible only while the timer is active, and showPage drives them. The page label shows a trailing "+" after the count while layout continues, so "第 1 / 120+ 页" tells the user the total will grow. The next and last buttons still compare against the current pageCount, so "last page" during layout means the last page laid out so far. That is acceptable, because the label says so. Stop simply halts the timer, and the document stays partially laid out.

Every consumer that needs the full printout has to finish the layout first. print calls completeLayout and refreshes the view before PagePrinting is asked for the page count, because otherwise the dialog's page range would be truncated. Export stops the timer and passes a progress callback into DocumentExporter::exportAs. The exporter needs a new Progress parameter: it completes the layout in slices, reports progress, and stops on cancel, removing a half-written PDF. A cancelled export returns quietly without an error message. In the window, a QProgressDialog with a minimum duration of 500 ms and autoClose off pumps events and reports wasCanceled. Afterwards I call pagesChanged and showPage, since the export may have finished the layout. If the user cancels, the timer stays stopped, and the stop action hides because showPage keys off the timer. printerSetup can no longer ask the preview to rebuild, so it just repaints the viewport.

The edge cases are a document already complete after the first slice, where the timer never starts and the label carries no "+", and a document with no pages, where showPage still clamps the current page to 1.

The tests should build a large banded report, such as the delivered employee list with 10000 rows. They should check that the window shows some pages while the report is incomplete, that the label ends in "+ 页", and that the progress bar is visible. Once layout completes, the view's count should match the document, the label should be final, the progress bar should be hidden, and the last-page button should land on the true last page. A second test should stop the layout and then export, confirming the export finishes the document.